Choosing "Настройки" from the tray menu doesn't open a working settings dialog yet. It should open the settings window, 560 pixels wide, with the main window stepping aside while the dialog is up. Pressing Escape should close the dialog without touching the ini file and bring the main window back. Without this, users can't reach settings from the tray, and cancelling must never corrupt their hand-edited configuration.

Right now TFMain::FormCreate builds TSettings and hooks up OnWriteError and InitSettings, but it never gives the settings object a way to create a dialog. So the tray's "Настройки" entry has nothing to show. I'm setting Settings->FormFactory to SettingsDialogFactory() from settings/dialog/settings_dialog.h. That keeps the dialog code out of TSettings itself, and the settings core still works without any GUI linked in. Hiding WndMain while the dialog is open and showing it again afterwards probably belongs on the code path that calls the factory. That path still needs a look to confirm it restores the window on cancel as well as on OK.

The end-to-end test runs against the hand-written ini. It opens the tray menu and taps Up three times to reach "Настройки", so the test depends on the menu order. Then it waits for a window titled "Настройки (ver. 1.0)" and checks that WndMain goes away. It also pins the dialog width at 560. The pointer is moved over the dialog before Escape, probably so the key reaches the dialog. After that it checks that the dialog closes, WndMain comes back, the ini is byte-for-byte unchanged, and the app exits with code 0.